The RTF benchmark only measures documents made of styled paragraphs. The reader, the writer and the rich-editor conversion now handle tables and pictures as well, but none of that work is timed. A slowdown in table or picture handling would therefore go unnoticed. The benchmark's generated document should also carry tables of formatted cells and embedded PNG pictures, spread evenly through the text. Its summary line should report how many of each it contains. It must still be generated from a fixed seed and still reach the same target size, so results stay comparable between machines and runs.

Today the benchmark builds its document with GenerateDocument from a fixed seed. The paragraphs carry fonts, sizes, bold, italic, underline, colours, highlights, alignment and the odd Cyrillic word. It keeps growing the paragraph count until WriteRtf produces at least kTargetBytes. It then times the core reader and writer, and the round trip through the rich editor, against CPU targets. The printed document line gives only paragraphs and bytes. Tables and pictures now travel through the reader, the writer and FromTextDocument/ToTextDocument: cell definitions with borders and shading, \pict data written out in lines of hex, and QTextTable construction on the editor side. None of that is exercised here, so the benchmark misses paths that can easily be quadratic.

I want to keep GenerateDocument as it is and post-process its result with a separate pass that adds a fixed number of tables and pictures. The random paragraph content stays identical, and the sizing loop keeps working. That loop regenerates the document each iteration, so the extra pass has to run inside it, before WriteRtf. Otherwise the byte count that decides when to stop would ignore the table and picture RTF. With fixed counts of 500 tables and 200 pictures, their share of the 10 MB is bounded, and the paragraph scaling still converges.

For the pictures I plan to build one small PNG with QImage and QBuffer: 64 by 48 pixels in a flat colour, like a pasted screenshot. I set pixelWidth and pixelHeight, and width 960 and height 720 in twips, which is 15 twips per pixel. Using real PNG bytes matters because the editor side decodes the data into a QImage. Random bytes would test a failure path, not the normal one. Each picture is appended to a paragraph's runs with AppendPicture, reusing the first run's format.

For tables I walk the paragraphs and rebuild the list. After every count/tables-th paragraph I push a 3 by 2 table whose cells are 2400 twips wide with single 15-width black borders on all four sides. Then come six cell paragraphs copied from the preceding paragraph, so they keep its alignment and formatting. Each gets the table index, a row and a column. I trim each to one run, clear any picture on that run, clear pageBreakBefore so a break isn't repeated six times, and set the text to "cell n". Pictures follow the same modulus scheme with count/pictures. One edge case is that count/tables would be zero if the document had fewer paragraphs than tables. The starting paragraph count is probably large enough, but that is worth a look. Index 0 gets both a picture and a table, which is fine.

The copied paragraph is taken from paragraphs.back() after the move, so it is the original with its picture run if one was just added. Trimming to one run and resetting picture to -1 keeps the cell text plain. The header comment and the summary printf need updating so the report states table and picture counts along with paragraphs and bytes.

There is no unit test for the benchmark itself. The round-trip correctness of tables and pictures belongs to the conversion tests, which compare FromTextDocument(ToTextDocument(x)) with x on real RTF files. What I should check here is that the run completes, that the reported counts come out at 500 and 200, and that the existing CPU targets are still met or consciously adjusted.